The trading data layer exposes members and methods under inconsistent, partly German names: `PositionIndex`, `InstrumentCount()`, `DefaultInstrument`, `SuchRow`, `OG_RightClick`. Some flags, like an instrument's `Changed`, are also stored as 0/1 integers. The names should follow the project's lower-camel naming, and the changed flag should be a real boolean. Callers then read uniformly and cannot assign stray integer values.

Today `TradingData` carries `PositionIndex` and `InstrumentCount()`. The code that rebuilds the position list and position index uses those names, and it sets `ins.Changed = 1` when a holding is indexed and `0` when `refreshHoldingValue` runs. The tests mirror this. They compare `Changed` against 1 with `EXPECT_EQ` and look up holdings through `positionOf(data.PositionIndex, ...)`. I want to rename these to `positionIndex`, `instrumentCount()` and `defaultInstrument`. I also want the grid row lookup `SuchRow` as `findRow` and the context menu entry `OG_RightClick` as `openContextMenu`. `Changed` becomes a bool, assigned `true` and `false`.

Renaming in place is simpler than adding alias accessors next to the old names. Aliases would leave two spellings alive and let the inconsistency creep back. Since `Changed` becomes a bool, tests that compared it with `EXPECT_EQ(..., 1)` should use `EXPECT_TRUE` instead. That way they assert the flag's meaning rather than an integer encoding. Every user of these names has to move together: the account and position code, the bracket and end-to-end tests, the file-drop test and the price stream test. Other files that read or write `Changed` numerically probably exist and still need a look. The tests should keep checking the same behaviour as before. A known instrument's holding is still marked changed. Position lookup returns 0 for a flat instrument. `refreshHoldingValue` clears the flag.